When the error report dialog runs without a real screen, as in offscreen test runs, any warning it raises opens a modal message box that waits for a click nobody can give. The run then hangs. In those headless cases the warning text should still reach someone, for example on stderr, without blocking. On a normal desktop the usual warning box should still appear.

Right now the TErrorReport constructor sets notifier_ to a lambda that always calls QMessageBox::warning(this, "Error Report", text). Tests can swap notifier_ out, but any code path that keeps the default, such as a print failure reached through printerFactory_, shows a modal box. Under the offscreen or minimal platform nothing dismisses it, so the run stalls. I'll put a small helper in the anonymous namespace beside systemDefaultPrinter. It checks QGuiApplication::platformName() against "offscreen" and "minimal". On those platforms it writes the text to stderr with fprintf and returns. Otherwise it shows the same warning as before. The default notifier then calls this helper. I prefer this to making every test inject its own notifier, because that would miss any code I forget to stub.

This needs QGuiApplication and cstdio included. Other platform names keep the message box. A test should check that the default notifier returns without blocking under offscreen. The geometry test that compares window edges against Button1 now scales its offsets through design::px, which probably comes from a sizing change elsewhere and needs its own check.